On Windows, the settings file cannot be found, read or saved when the path to it contains characters outside the system's ANSI code page. This happens, for example, when the program sits under a user folder with a Japanese or accented name. The rest of the program keeps its text in UTF-8, but the program's directory comes back in the code page, and profile paths are handed to the system as if they were code-page text. Non-ASCII paths should work for reading and replacing the profile, and the program's own directory should come back as proper UTF-8.

Today the Windows profile code uses the 8-bit calls throughout. executable_directory calls GetModuleFileNameA and GetFullPathNameA into 260-char buffers and returns the directory part as it stands. read_profile_file opens the path with CreateFileA. replace_profile_file checks attributes with GetFileAttributesA, creates a uniquely named temporary beside the target with CreateFileA and CREATE_NEW, carries the kept attributes over with SetFileAttributesA, and moves it into place with MoveFileExA, deleting it with DeleteFileA on failure. The A calls read their char strings in the active code page. The rest of the program treats strings as UTF-8, so any non-ASCII byte sequence names the wrong file or none at all. Going the other way, the module path comes back in the code page and can be lossy, with characters outside it replaced. Either way the profile quietly fails to load or save.

I see two other routes. One is to convert UTF-8 to the ANSI code page before each call, but that still loses any character the code page lacks. The other is to opt the process into a UTF-8 active code page, but that only works on recent systems, and this code already takes care over older ones (the comment about the module path not being NUL-terminated). The W calls cover every name on every supported system. The platform layer is moving the same way, and it shares the conversion helpers in platform/wide_text.h, utf8_to_wide and wide_to_utf8, so I use those here rather than a private conversion.

In executable_directory the buffers become wchar_t. I keep the size at MAX_PATH, the same 260 as before, now counted in UTF-16 units. That matches the limit the platform layer keeps so that behaviour stays uniform. The checks stay as they are: a zero length, or a length that fills the buffer, is still a cut path and yields an empty string, and so does a null file_part. The directory length is the pointer difference file_part minus full_path, which is now in UTF-16 units. I pass that count and the pointer straight to wide_to_utf8 rather than building a wide string first. The result still ends with the separator, as before.

In replace_profile_file I convert the path to UTF-16 once and reuse it for the attribute check, the move target and the temporary's base. The temporary becomes a std::wstring built from that base plus ".tmp", the process id, "-" and the counter, using std::to_wstring. The retry loop, the ERROR_FILE_EXISTS test, the read-only and directory refusal, the kept_attributes copy and the delete on failure all keep their logic and just switch to the W calls. In read_profile_file only the open changes, and its sharing flags stay the same.

Edge cases: characters outside the Basic Multilingual Plane take two UTF-16 units, so a deep path near the limit may now exceed it where the byte count did not, or the reverse. That is accepted. The temporary name is built in UTF-16, so the suffix appends cleanly no matter what the base contains. An empty path converts to an empty wide string, and the call fails the way it did before.

The platform layer and the output-file code already have the same treatment so that a folder that works for one works for all; other A calls in the project still need a look. A test should place the profile in a directory whose name includes non-ASCII characters, such as CJK and an accented letter. It should write the profile, read it back byte for byte, and check that no ".tmp" file is left behind. It should also check that executable_directory returns valid UTF-8 that, fed back through the profile functions, reaches the same directory.